When a bonus's income tax cannot be taken from the bonus rate table, the program books 0 yen of tax. This happens when the employee had no pay the month before, when the bonus is more than ten times that pay, or when the previous year's data is missing. It then keeps asking the clerk whether to switch that box to hand entry. The withholding rules give a set method for these cases: the tax is worked out from the monthly table using one sixth of the bonus. Please calculate it that way automatically and tell the clerk, by employee name, whose bonus tax was calculated like this. A figure the clerk has typed in by hand must still be kept.

Today, when the bonus rate table cannot serve an employee, RecalculatePeriod sets that employee's incomeTax to 0 and returns the slot numbers. The test expects slots 2, 3 and 5. Slot 2 had no pay in December, slot 3's 600,000 is more than ten times 50,000, and slot 5 is not found by key. The caller then asks a yes/no question built from bonusTaxHandEntryQuestion. On yes, switchToHandEntry marks the tax item manual. Until someone types a figure, the deduction stays at zero, which under-withholds, and until someone answers yes the clerk is asked again on every recalculation.

The rules already say what to do in these cases, so the calculation should not depend on the clerk's judgement. The tax should be the monthly-table tax on the previous month's pay plus one sixth of the bonus, less the tax on the previous month's pay alone, times six. For slot 3 that is 50,000 plus 100,000, giving 150,000 a month and 2,420 a month, so 14,520. Slots 2 and 5, at 100,000 a month, fall below the first band and stay at 0. BonusIncomeTax therefore needs the salary table as well as the bonus table. Its result flag should say that the monthly table was used rather than that hand entry is needed.

I could keep the hand-entry prompt and simply prefill a suggested amount. I am not doing that, because a box that is marked manual no longer follows recalculation. The computed figure should stay an ordinary automatic amount: read-only in the sheet, and not manual in any slot. The clerk can still type over it through the usual manual toggle, as with any other automatic item. That replaces the special setIncomeTaxHandEntry path. The question becomes an information notice that names each affected employee, along the lines of "鈴木 一郎さんの賞与の所得税は月額表で計算しました。". An empty list gives an empty notice, and a bad slot such as 0 throws std::out_of_range, as switchToHandEntry did.

There are several edge cases. A manually entered tax wins over both the rate table and the monthly table, and that employee drops out of the returned list. After slot 3 is typed over with 55,555, only 2 and 5 are reported, and deductionTotal follows the typed figure. Exactly ten times the previous month still uses the rate table (slot 4), while one yen over switches to the monthly table. A zero or negative bonus has no tax by either method and should not be reported. A negative previous month with a positive bonus does go to the monthly table. The ten-times check needs 64-bit arithmetic so that INT32_MAX does not overflow. If the previous year's file is missing, everyone goes to the monthly table.

Other code has to follow: the employee sheet exposes the notice instead of the hand-entry setter, and the pay entry window shows one information message instead of asking questions. Leaving a box should still show nothing. Typing over the computed tax and recalculating must not show the notice again.

In this file the tests should pin down several things: the exact returned slots, the 0 and 2,420×6 amounts, that no slot is flagged manual, the notice's opening line with the employee's name, the empty and out-of-range notice cases, and that a manual override is kept and removes that slot from the list. The missing-file test keeps expecting every slot to be reported, with slot 1 at 0 because 100,000 a month is below the first band.